When a run starts and the run directory already exists, the user is asked whether to replace the earlier run's files. Today, answering "no" is reported as if the start had failed. Callers cannot tell the user's choice apart from a real error such as an unusable name, a failed folder dialog or a file that cannot be created. Declining should come back as "not done", the same way declining a replay file of another version already does. Real errors should still come back as failures. Without this, the start path treats a deliberate choice as an error.

Right now `make_run_directory` returns a plain bool. It answers false in three different situations: when refusing the directory for a real reason (too long, a filesystem error, not a directory, the earlier files cannot be removed); in the branch that keeps an existing directory's files and refuses the TCP client's start; and when `st.ui.confirm_replace` comes back false. `open_new_run` turns all of these into 0. `Open_FileForSavingData` then maps anything other than 1 to `kFailed` after closing the outputs. By the time the result reaches `Prepare_Run`, and through it `Start_AcquisitionFromUser`, the user's "no" looks exactly like a refused start.

The project already has a three-way `Status` (`kDone`, `kNotDone`, `kFailed`), and `Start_AcquisitionFromUser` already documents `kNotDone` for the declined replay file. So the natural fix is to let `make_run_directory` and `open_new_run` return `Status` directly. I could keep the bool and add an out-parameter, or invent a -1 for `open_new_run`'s int. Both would add a second encoding of something the enum already expresses, and `Open_FileForSavingData` would then have to translate it again. With `Status` throughout, `open_new_run` can simply hand back whatever `make_run_directory` says whenever it is not `kDone`.

Only the confirm-declined branch becomes `kNotDone`. Everything reached through the `refuse` lambda stays `kFailed`, and so does the branch that refuses the TCP client's start because the directory exists. So do a failed `choose_base_directory`, an unusable run name, and a data or measurement file that cannot be opened. One edge case is a "yes" answer followed by `remove_run_files` failing. That is a genuine error and must stay `kFailed`. The declined branch still calls `st.refuse_start` and writes "Saving Data File aborted. Try again." I leave that as it is; only the returned status changes.

In `Open_FileForSavingData`, the first-run path should close all outputs whenever the result is not `kDone` and return that same result. That keeps the cleanup it does today for every non-success outcome. The split-file path (`first == 0`) still maps `open_next_split_file`'s int to `kDone`/`kFailed`; nothing there involves the user.

Callers must stop flattening the result. `Prepare_Run` currently returns `kFailed` whenever `open_output_files` is not `kDone`, in both the normal branch and the `RunFromFile` branch with measurements saved. Both should return the status they got. I still need to look at `open_output_files` itself to make sure it passes `kNotDone` through from `Open_FileForSavingData`, and at whatever consumes `Start_AcquisitionFromUser`'s result, to see how `kNotDone` is treated there. The header comments on `Open_FileForSavingData` and `Start_AcquisitionFromUser` should mention the new reason for `kNotDone`: declining to replace an earlier run's files.

For tests, the remote-run-name test that answers `confirm_answers = {false}` should expect `kNotDone`. It should also still find the abort warning and the old file left in place. The cancelled folder dialog and the odd base names ("", "..", "../escape", "a/b") should expect `kFailed`. That pins down that only the user's decline changes meaning, and every real refusal still reads as a failure.